The function definitions in the message-box test recorder, and in the platform dialog code next to it, open their brace on the same line as the signature. The rest of the project's style puts it on its own line. Bring these files into line so formatting is consistent and diffs stay clean.

Each function definition here currently ends its signature with an opening brace on the same line. That covers the MessageBoxRecorder constructor, its destructor, pushAnswer and calls, and in the dialog code onGuiThread, showMessageBox, setMessageBoxResponder, setFolderPickerResponder, messageBox and pickFolder. The wanted convention moves the brace to the next line for function bodies. The lambda passed to setMessageBoxResponder keeps its inline brace because it is an expression, not a definition. Nested blocks such as the scoped lock block in messageBox also stay as they are.

This is purely a formatting change. No signature, initializer list, lock or return value changes, so behaviour is identical. The constructor's member initializer stays on the signature line, with the brace below it. A formatter config probably drives this convention, so I should check whether the other platform sources need the same pass. No new test is needed. The existing tests that use MessageBoxRecorder should still build and pass unchanged.